The window checks an EDL in the background after each open and compute only when the file is at most 16 MB. A larger EDL is never checked automatically. The indicator just offers a link to the report, and the user has to ask before any findings appear. The check no longer needs that much memory, so this exception now only hides findings. Every EDL should be checked in the background after open and compute, whatever its size, while the window stays usable.

Right now `refreshCheckReport` calls `startCheck(bool(fAfterCheck))`. Inside `startCheck`, when `evenIfLarge` is false and `QFileInfo(fEdlPath).size()` exceeds `kAutoCheckBytes` (16 MB), it skips the check. Instead it sets `checkIndicator` to a "Prüfbericht" link with `href="report"` and returns early. The comment there says the check holds the EDL many times over in memory, with gigabytes for a 200 MB EDL. That was the only reason for the threshold. The memory work elsewhere, such as packing pending timecodes into eight bytes and writing cue-sheet JSON a slice at a time, probably removes that cost. If so, the size gate now only withholds findings on big files.

I'll drop the size check, `kAutoCheckBytes` and the `QFileInfo` include. The guard for an empty `fEdlPath`, which hides the indicator and ends the wait, stays as it is. After it the function goes straight to "Prüfe …". I'll keep `startCheck`'s signature and leave the parameter unnamed, so callers that pass `fAfterCheck` or true still compile. Removing the parameter would mean touching every caller and `setCheckRunner`-based tests for no gain. The comment in `refreshCheckReport` should now say that every EDL is checked on the check's own pool.

The memory-budget tool's comment also cites "EDLs up to 16 MB, about 17 times their size", which is stale and needs trimming. Its 3× budget for EDLs of 64 MB and up should then cover the window, check included. A test should open an EDL over 16 MB, confirm the check starts without a report request, and confirm the report-link state no longer appears.